The Options dialog is gaining a list of tracker lists, and users need a way to add a list stored in a file on disk. Picking that file requires the system's Open dialog. Tests must be able to answer that dialog without a person at the keyboard, the same way they already answer message boxes.

At present, SystemCalls wraps message boxes, the notification icon and ShellExecuteW, which handles opening a file or address. Windows reach the shell only through these members, so that tests can replace them. Choosing a file is not covered. If the Options dialog called GetOpenFileNameW directly, a test would hang on a modal dialog. So I will add an open_file member that takes an owner, a filter and an out path, and returns false when the user picks nothing. DefaultSystemCalls fills it with the real call.

The default uses a 32768-character buffer, because MAX_PATH would truncate long paths. It sets OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only an existing file comes back. It hides the read-only checkbox and keeps the pick out of recent documents. The buffer is vector<wchar_t>, so the file probably needs a check that <vector> is included. The header comment needs updating too. The dialog tests should replace open_file, give back a path, and check that the path is added as a source.